Every wizard page still opens with its own bold heading label pinned to the top-left corner. These per-page headings are no longer wanted in the layout and should go away. The layout tests should then stop requiring one heading per page so they describe the layout the wizard actually ships.

The layout test HeadingsAreBoldLabelsAtTheTopOfEveryPage walks DesignedControls() and picks out every entry flagged cfHeadingFont. For each one it requires a TControlKind::Label at Left 8 and Top 8 with Height 17. It expects a width of 305 for idBundleHeadingLabel, 241 for idPhotoshopHeadingLabel and 237 otherwise, and a name containing "HeadingLabel". At the end it requires the number of headings to equal WizardPageCount. Once the heading labels leave the design table, that final count can no longer match. If the flag or the heading ids disappear too, the test would not even compile. So the test has to go.

I considered rewriting it to assert that no control carries cfHeadingFont. That only makes sense if the flag survives, and it would mostly test an absence, so I'm dropping the test entirely. std::strstr is the only user of <cstring> here, so that include goes as well. I still need to check the remaining tests, such as the tab-order test and the parent and name checks, in case they mention heading ids or assume the bounds of controls that sat below the heading. Controls that move up to fill the gap may also break bounds expectations elsewhere.